The bundled-installer test stops waiting once a single create request has been sent. The job then carries on after the test ends and can outlive the test's provider and clock. The test should wait until the server actually belongs to the job, so nothing runs past teardown.

In IsHandedToAServerOnlyWhenItCanInstall, once the release is complete the test advances the clock until creates() reaches 1. It then inspects the POST to instances. Counting the request is too early. A create request that has been sent is followed through to completion regardless of what happens to the build. So when the test returns, the request is probably still pending against the fake provider and the clock, which are destroyed at teardown. That risks use-after-destroy or flaky crashes.

I'll change the wait condition so it holds until builder->job() exists and has an instanceID. At that point the server is the job's and nothing is left in flight. The expectation of exactly one create request is still checked, but only afterwards, with EXPECT_EQ. That pins down that waiting longer does not produce a second request. The later check of the request body is left as it is.